In the register editors, pressing Enter or Tab moves the focus in the order the controls were created, not in the order they appear on screen. In the chart of accounts, Enter from the name jumps up to the branch and then back down to the group. Focus should follow reading order, row by row and left to right within each row, and end on OK, in every register editor.

MoveFoco currently lives in the finance account header as a helper next to MontaConta and AoSair. It takes the focus from QApplication::focusWidget and skips any stop whose focusPolicy is NoFocus. The generic editor needs the same walk so that it can override focusNextPrevChild with a reading-order list built from the grid. So I'm moving MoveFoco into the EnterAsTab widget module, and this header includes "widgets/EnterAsTab.h" in place of its own declaration. That way existing finance callers still compile.

Two edge cases shape the new version. A radio group is one stop but does not take focus itself, so the focus has to go to its checked button, or else the first enabled one. Without a window manager no window is ever active, so the walk should read the focus from raiz->window() first and fall back to the application's focus widget. A test should press Enter from frNome and check that each step moves down, or right on the same row, until it reaches BotaoOK. It should also check that no message appears on the way.